The collect-and-pack passes for White and Black are two hand-copied functions, CollectPackWtm and CollectPackZtm. They differ only in which side's maximum solution length, first group and pack routine they use. A fix to one can silently miss the other. The two should share one body that is parameterised by side. The public entry points and the console and file output must stay exactly as they are, so callers and logs see no difference.

Today CollectPackWtm prints "maxsol  %3d" to console and file using b.run.maxsolw. It then walks groups from kGroupFirstW up to maxsolw in steps of kGroupStep, calling Collect with GroupLast(g, maxsolw) for each, and finishes with PackWtm. CollectPackZtm is the same with maxsolz, kGroupFirstZ and PackZtm. Elsewhere the iteration passes are already being made generic over a Side template parameter, so I want to use that same device here. I will write a CollectPack<side> template in an anonymous namespace and turn the two public functions into one-line wrappers. A PassSide-style traits struct would be overkill for three differences. A constexpr bool picking between the two values inline is simpler and keeps everything visible in one place. The choice of pack routine is a plain if on that constant, and both branches compile, which is fine because both functions exist.

The behaviour must not change. The output text stays the same, the loop bound stays inclusive at maxsol, and the group start and pack call stay per side. The edge case is a maxsol below the side's first group, where the loop does nothing and only packing runs, just as before. A test should run a small build and check that the 901 and 902 passes give byte-identical FIN and packed output and identical log lines compared with the old behaviour.